TextGather is on the hot path for trace output, and every number and separator it writes goes through extra staging and copying. Very wide zero-padding can also come out wrong: padding is silently cut short for positive values, and a negative value's text can overrun its scratch space. Numbers and single characters should be written as cheaply as possible, and padded output should be correct at any requested width.

Today the general Put(std::string_view) is used even for one-character separators. It does the capacity check and a possible Flush before copying, although Put(char) already handles a single character. PutNumber formats non-negative values backwards into a 16-byte local array, pads with zeros only while there is room (the p > text guard), and then copies the result through Put. So a digits value above 16 is quietly truncated. The negative branch uses snprintf into that same 16-byte array but passes std::max(length, 0) as the size. snprintf returns the length it wanted to write, so a wide pad can make the string_view reach past the array.

My plan is to have Put forward one-character views to Put(char). For the common case, PutNumber will write the digits straight into buffer_. An int needs at most 12 characters with its sign, so I flush when fewer than that remain, count the digits, take the larger of that count and digits, and fill buffer_ backwards. This probably assumes buffer_ holds at least 12 bytes, which I should check. Negative values, and any digits beyond 12, go to snprintf in a 64-byte array with the length clamped to 63. Tests should cover 0, padding at widths 12 and 13, negative padded values, writing when buffer_ is nearly full, and single-character separators mixed in.